When an outgoing message goes as an MTOM/XOP package and its settings ask for a signature, the signature comes out wrong. The envelope holds xop:Include elements where the binary values would be, and today the signature is computed over those Include elements rather than over the octets of the parts they name. A receiver that reads the package the XOP way, with each Include replaced by the Base64 text of its part, gets different digests and rejects the message. Signed MTOM messages should verify at the other end. Messages without parts should come out exactly as they do now.

Today kvproj_wsse_secure_body finds the envelope's XML in the body and passes it straight to tessaro_wsse_secure. It never looks at body->mtom. For a package, the root part's XML carries xop:Include elements in place of the values, so the library signs those elements. XOP says the message is the envelope with each Include replaced by the Base64 text of its part's octets, and a verifier reads it that way. That mismatch is why signed packages fail.

The library now has tessaro_wsse_secure_parts. It takes a tessaro_wsse_parts_t whose part_of callback returns the octets for an Include's href. It inlines those octets while it builds the Security header and puts the Includes back before the message is written. So my job is to supply that callback from the sending side's mymtom_sending_t. I could inline the Base64 text myself before the call, but then the envelope sent would carry the text and the package would lose its parts. Letting the library inline and restore keeps the Includes on the wire.

The callback walks the values and asks mymtom_href for each one's name. It compares that name with the href it was given, using a 64-byte buffer. On a match, it decodes that value's text into octets with mymtom_decode_some. The values are held as text, so the octets have to be produced. I decode lazily, only for the parts the signature actually asks for, and keep each result in a per-index array that starts as NULL. A second lookup of the same href then reuses the result. The buffer is value->length plus 3, because the decoding needs three bytes of room at every step. The callback reports value->length as the length. It returns -1 when no value has that href or when malloc fails, and the library then refuses the message. A wrapper, kvproj_wsse_secure_package, allocates the cache with calloc and frees every entry after the call. This matters because the library keeps the bytes only until the call returns.

As for edge cases, when mtom is NULL or has no values, the wrapper calls tessaro_wsse_secure as before, so plain messages are unchanged. If the calloc fails, it returns -1 and the body is refused through myrefuse. Hrefs longer than the name buffer would not match. I should check that mymtom_href's names fit in 64 bytes, which is probably the case for the "cid:" names it makes. The receiving side needs the matching tessaro_wsse_verify_parts wiring, which is probably separate work and still needs a look.

A test should sign an MTOM message whose signed body holds an Include. It should then verify it with tessaro_wsse_verify_parts given the same octets, and the digests must match. The sent envelope must still carry the Include and not the text. An Include with an href naming no part must be refused. A message without parts must produce output identical to before.